Encoding in C40 or TEXT mode can corrupt data. When the symbol fills exactly and the final unlatch is dropped, a last C40/TEXT pair whose low byte is 254 gets turned into a pad. For example, "JZX" in C40 at 10x10 should give "230 149 254". Data codewords must come out unchanged.

In `Rebuild`, after `ChooseSize` picks a format, I replace the last codeword with `CW_PAD` under several conditions. The mode must be C40 or TEXT, `leftover_` must be zero, the count must equal `size.dataCodewords`, and the last codeword must equal `CW_UNLATCH`. The intent is to replace a trailing unlatch that is not needed when the symbol is exactly full. But `ChooseSize` can apparently drop the unlatch itself to make things fit. When that happens, the last codeword is the second byte of a C40/TEXT pair. That byte can be 254 and still be data, so the value check cannot tell the two cases apart.

I will record `codewords.size()` before `ChooseSize` runs. The pad replacement will apply only if the count has not changed, meaning the unlatch I wrote is still there. This stays local and needs no new flag from the encoder. I still need to confirm that `ChooseSize` only ever shrinks the buffer by removing that unlatch. Tests should pin down C40 "JZX" at 10x10, "QOPXWP" at 12x12 (two pairs ending in 254), and a TEXT case that ends in 254. The existing pending-value rows must also still pass.